At its smallest size the window can shrink until a tab no longer shows its first card. That means the Wi-Fi headline and signal bars, the download figure, or the first connected device, get cut off or need scrolling. The window should keep at least enough height for every tab to show its first card's heading and main figure whole, because users who shrink the window still need those basics.

Today the window's minimum comes only from the content's own minimum size plus the inset, and the content can shrink further than is useful. I plan to let the app set a floor of its own on the window, through a minimum-size setter on the window that main calls with a constant height. The content minimum still wins wherever it is larger, so a long details value still widens the window. Width stays zero in the constant, leaving the content to decide it. I could instead raise the minimum heights inside each tab's cards, but that spreads one window-level rule across every view, so one window floor is simpler.

The test fixture FullWindow in this file builds the window without going through main. It therefore has to call setMinimumSize itself, the same way main does. It also has to keep the Wi-Fi render state and the device list so a test can find the headline, the signal bars and the first device row. The new test lays out each tab at minSize and pins down two things: the tab area is at least 240 tall, and each heading and figure sits wholly inside that area.